The report test file, like several sibling test files for the crest, stamp, barcode, folio, registration card and report store, does not match what the project's formatter produces. Some assertions are wrapped across two lines even though they fit on one. Others break their arguments in a different place than the formatter would. Whoever next runs the formatter gets unrelated whitespace churn mixed into real changes. I want these test sources to match formatter output exactly, with no change to what any test checks or expects.

In the reports tests, several expectations were wrapped by hand. One example is the `EXPECT_NE` on the "Generated: 2025-03-14" subtitle, where `std::string::npos` sits alone on a second line although the whole call fits on one. Another is the `EXPECT_NE` on the VAT line. The `EXPECT_EQ` on `AllMatches` in the occupancy test breaks its expected `std::vector` over two lines in a way the formatter would not pick. It would rather put each argument of `EXPECT_EQ` on its own line. The cause is probably that these files were written and wrapped by hand before the formatter was applied consistently. The sibling test files show the same pattern: a one-line `GoldenPath()` that is too long, and `Exec(...)` SQL builders wrapped at a narrower width.

I'd rather run the formatter over all the affected test files at once than hand-adjust only the lines I notice. That keeps them consistent with each other and means a later format check reports nothing. Fixing only the reports file would leave the same churn waiting in the crest, folio and store tests, so those change together with it.

The main risk is changing meaning by accident. Many assertions compare HTML byte for byte, built from adjacent string literals such as the occupancy row with "Deluxe Double" and the revenue row with KES amounts. Those literals have to stay exactly as they are. The formatter only moves breaks between tokens and does not join or split literals, so the concatenated strings stay the same. I still want to scan the result for any literal content that changed, especially the escaped quotes and the em dash in the folio test. Regex patterns like `(FL-2025-\\d+)` must keep their escapes too.

No new tests are needed. The existing suite, including the golden folio comparison, should pass unchanged, because no expected value changes. The formatter run in check mode over these files should then report no differences.